Opening a Zarr volume shows no progress and cannot be stopped. With a large, finely chunked dataset the application looks frozen until every chunk is decoded, and the user has no way to give up. Reading should show a "Reading Image" progress bar that advances once per chunk, counting partial chunks at the edges. When the user presses Cancel, reading should stop soon after, return no image, and report "Reading <folder name> was stopped.", for example "Reading h.zarr was stopped.". Big-endian data types such as ">u2" should keep reading correctly.

The Zarr reader reads every chunk of the selected array into an `imaging::ImageBox`, and nothing in that loop tells the user how far it has got. The other readers take a progress object with `ShowProgress`, `SetProgress` and `Cancelled`. `ReadVolume(folder, image, progress, error)` should use that same object inside its chunk loop. It should announce "Reading Image" with the total chunk count as the maximum, advance one step after each chunk is decoded, and check `Cancelled()` right after each step. On cancel it returns false with the error "Reading " + the folder's file name + " was stopped.".

The total is the product, over all dimensions, of the number of chunks along each one, rounded up. Edge chunks are smaller than a full chunk but still cost one decode, so they count as one step each. I count in chunks rather than in z slices because a chunk may span several slices, and a chunk is the natural unit of work and of cancellation. Checking for cancel only between chunks is fine, because one chunk decodes quickly. I also need to make sure the count covers only the array that is actually read, not every level of a multiscale group, or the bar would never reach the end.

For the test I write an array with shape [5,12,14] and chunks [2,5,6]. That gives 3 × 3 × 3 = 27 chunks, and every axis has a partial edge chunk, so rounding up is tested too. A progress stub records the caption and the maximum, counts `SetProgress` calls, and reports cancelled once a step has happened. Comparing caption, maximum, steps and error as one tuple (Reading Image, 27, 1, the stop message) checks four things: that the maximum uses the rounded-up count, that cancel is checked after the first step, that the read stops after exactly one chunk, and that the message names the folder.

While in the test file, I change the dtype of the existing zstd case from "u2" to ">u2". Reworking the decode loop touches the code that turns raw chunk bytes into samples, and that code probably handles byte order. A big-endian 16-bit case keeps byte swapping covered; the case's expected values stay the same.